In the XML escaping routine, the switch in AppendEscaped packs each case and its statement onto one line. That breaks the project's one-statement-per-line formatting, which other files are being brought into line with. Reformat it to match, with no change to what any character escapes to.

AppendEscaped walks the UTF-8 bytes and switches on each one. It turns &, < and > into entities and always writes carriage return as &#13;. Quotes, newline and tab become &quot;, &#10; and &#9; only when attribute is set, and are otherwise passed through. Every case sits on a single line with its continue, and default breaks out to the control-character check. The code is correct, but the layout doesn't match the style used elsewhere. Elsewhere, one-line function bodies are being expanded and access specifiers indented, which looks like a formatter pass. I'm applying the same pass here rather than tweaking by hand, so the file stays stable under the formatter.

Only whitespace changes. Each case label goes on its own line, followed by the append and then the continue, and default is followed by break. I keep the order of the cases, every ternary, and the fall-through to the c < 0x20 check exactly as they are. A test should confirm that the output is byte-for-byte unchanged for text containing each special character, in both attribute and text mode, and that control characters are still skipped.